The GTK shell has no way to show desktop notifications, unlike what the backend interface allows. Page-to-shell IPC also depends on a random key held by each backend, which script in top-level pages must know so that calls from frames of other origins are not taken as the page's. Notifications should work on GTK. Page IPC should be in place in every web process from the start. If that IPC cannot be set up, creating the backend should fail with a clear message rather than leaving pages partly wired.

Right now the GtkBackend constructor builds ipc_key_ from std::random_device, as eight %08x chunks, and exposes it through ipc_key(). The header comment says the key is known only to the IPC script of top-level pages, so frames of other origins that share the page's message handler cannot pass their calls off as the page's. That ties page IPC to the backend object rather than to the web processes where pages actually run. Moving the IPC to the WebKit context means it lives in every web process. Then the key, random_key() and the <random> include are no longer needed, and ipc_key() and ipc_key_ go from the header too.

In create_gtk_backend I take webkit_web_context_get_default() right after gtk_init_check succeeds and install the page IPC there. This has to happen before anything can start a web process, so it comes before the backend and its windows exist. If it fails, I return fail with "page IPC: " followed by the error text, matching the existing GTK init failure. The same context goes to the new notification service, which is set on the backend next to the dialog service.

Everything that called ipc_key() still needs a look. The window and script code probably used it, and must move to the new IPC path. A test should check that a top-level page's calls reach the shell and calls from a frame of another origin do not. It should also check that an IPC setup failure makes create_gtk_backend fail with the "page IPC:" message, and that a notification request from a page reaches the notification service.